Every line of ssh output that the output handler reads currently posts a status notice to observers, even a line that matches nothing and changes nothing. When ssh writes several lines at once (login, forwards and session start together), observers get a burst of notices whose intermediate statuses are stale before anyone can show them. Observers should get at most one notice per chunk of output, carrying the state after the whole chunk, and no notice at all when the chunk changed nothing. This cuts needless UI work and makes notice counts predictable.

Today the handler walks a chunk of ssh's stderr line by line and posts after each line. The old expectations show this. Two lines, "Authentication succeeded" and "Entering interactive session", yield three notices: S_AUTH, S_CONNECTED, S_CONNECTED. A batch of forwarded-port lines posts "Port 8144 forwarded" four times in a row. In the case-split test, fragments that match nothing still leave six notices. Each notice is a snapshot of status and code, so most of these repeat what observers already know or describe a state that the same chunk has already replaced.

The cause is that posting is tied to reading a line, not to a change of state. What I want is for the handler to apply every line of a chunk in order, as it does now, so each phrase still acts and the last one wins. It should then post once, after the chunk, and only if some line in it changed the run's status or code. A line like "debug1: channel 3: free: port listener, nchannels 2" changes nothing and must stay silent. So must an empty read at end of file: `stdErr("", 0)` still returns false and posts nothing.

The code suggests two other routes. One is to deduplicate identical consecutive statuses. That would still let S_AUTH flash before S_CONNECTED, and it needs a memory of what was last posted. The other is a timer that coalesces notices. That adds latency and a thread concern to a path that already knows where a chunk ends. The chunk is the natural unit because it is what ssh wrote in one go, so a flag set while lines are applied and checked once at the end is the simplest approach.

Edge cases matter. A chunk may hold a line that ends the connection ("Connection closed") and then further lines ("Authenticated"). Those later lines are still tested, and nothing after the chunk is. State transitions that go through `handle()` probably still post on their own path, so the run ending is announced there. The chunk's own notice then carries the last status, S_AUTH in that test. The test can no longer expect "Connection closed" to sit right before S_AUTH among the distinct statuses. It can only expect S_AUTH to appear, and that code 2 is never reached. The "Connections to local port forwarded" line with no port text keeps the status, and that is still true with one notice.

Other tests count notices and have to follow. In the lifecycle test, the start's notice plus the connecting line's notice makes two, not three, and every later index shifts down by one. The end-to-end forward test can no longer insist on seeing S_AUTH and "Port N forwarded" between S_CONNECTING and S_CONNECTED. ssh may write all of it in one chunk, so only S_CONNECTING then S_CONNECTED can be required in order.

For this file, the tests should pin down several things. A chunk posts exactly one notice, carrying the final status: S_CONNECTED for the auth-and-session chunk, and "Port 993  forwarded" or "Port 8144 forwarded" for the port batches. A later chunk that changes the status adds exactly one more notice. A chunk that matches nothing adds none. Fragments split across feeds that never complete a phrase leave the count at zero, including after end of file.